Every HTTPS request the HTTP client makes, and every push connection it opens, loads and parses the system's trusted root certificates again. This happens once from libcurl's own CA bundle and again from OpenSSL's default verify paths. That repeated parsing costs CPU and memory on every connection. Trust should be loaded once per process and shared by all outgoing TLS connections, both HTTP and push. Verification must still cover the system roots plus any file or directory named in SSL_CERT_FILE or SSL_CERT_DIR. A failure to set up trust on a connection should fail that request instead of being silently ignored.

Right now `HttpClient::send` turns on peer and host verification and registers `addDefaultVerifyPaths` as the `CURLOPT_SSL_CTX_FUNCTION`. libcurl first loads whatever CA bundle or path it was built with. The callback then calls `SSL_CTX_set_default_verify_paths`, so the environment variables take effect, and runs `ERR_clear_error` to drop OpenSSL's complaints about missing default locations. The push connection's `clientContext` does the same through `set_default_verify_paths`. So each connection parses the roots at least once, and the HTTP path parses them twice. That is the cost I want removed.

The plan is one process-wide store in a new trust_store unit. It builds an `X509_STORE` once, from the system roots plus `SSL_CERT_FILE` and `SSL_CERT_DIR`, and `useSharedTrustStore` attaches it to a given `SSL_CTX`. The HTTP callback becomes `useTrustStore`, which calls it. If attaching fails, probably an allocation failure, it returns `CURLE_OUT_OF_MEMORY` so the transfer fails rather than going ahead with no roots. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl stops parsing its own bundle. Without that, swapping the store would still leave the per-connection parse in place. The `ERR_clear_error` handling can move into the shared loader, since that is now the only code that touches the default paths. Both files then drop their `openssl/err.h` include. The push side calls `useSharedTrustStore(tls.native_handle())` before setting the verify mode. Its return value is ignored there, which I should reconsider.

Things to watch: the store has to be shared by reference count (up-ref), not handed over, so that freeing one context does not free it for the others. It also has to be built thread-safely, with the same `call_once` approach as `initCurlOnce`. The environment variables are now read only once, so changing them after the first connection has no effect; that should be documented. Tests should cover three things. First, a server signed by a root named only in `SSL_CERT_FILE` is accepted. Second, an untrusted server is rejected on both HTTP and push. Third, the store is built once across many connections.